Hovering over the main colour swatch on the wheel says nothing about how readable that colour is. Users choosing a text colour want to see its contrast ratio and AA/AAA verdicts against white and against black right there, without opening another window.

The main swatch is m_wheel[0] in WheelPanel. It already accepts drags and drops, and WheelPanel::eventFilter already intercepts context menus on the main heading. ContrastToolTip produces a ratio plus verdict text for one text/background pair. I could refresh a tooltip with setToolTip every time the main colour changes, but that means two contrast computations on every slider step for text nobody may read. So I install WheelPanel as an event filter on the main swatch instead. On QEvent::ToolTip it builds the text from m_mainColour.rgb() and shows it at the help event's global position. This way the text is only computed when the user hovers, and it always matches the current colour. A small Contrast helper joins two ContrastToolTip calls, one prefixed "On white: " and one prefixed "\nOn black: ".

For tests, a unit test pins the combined string for 767676: 4.54:1 on white and 4.62:1 on black. In the main window test I send a synthetic QHelpEvent to the main swatch and check that QToolTip::text() starts with the white line for the colour the test has set, "On white: Contrast 2.99:1\n". This shows the filter is wired to the swatch and not just to the helper.